Every playlist entry keeps its full path as a string of its own. Entries in the same folder repeat that folder text over and over, so large playlists use more memory than they need to. Entries read from a playlist should share one folder string per folder. Reading and writing must still give back the exact path and the same bytes, even for odd file names.

Today TPlaylistItem exposes fArtist, fTitle, fAlbum, fGenre, fYear, fTrack, fFilename and fExtension as plain public fields. The tag reader, the JSON dump, the row reader and the test helpers all read and assign them directly. ArtistTitleFromPath even writes into &e.fArtist and &e.fTitle. Because of this, the item cannot store its path as a shared folder plus a name without breaking every caller. So the first step is to put these fields behind accessors: Artist()/SetArtist() and the same pair for each of the others, with Filename() returning the rebuilt path. Callers that pass field addresses now fill locals and then call the setters. In this helper file, MakeEntry and SameEntry just switch to the accessors. The numeric and flag fields stay public.

The test needs to cover paths that are awkward to split. That means runs of the same folder, and a folder left and then returned to. It also means non-UTF-8 bytes made with FileNameFromBytes, a trailing slash, the bare "/", relative paths, a URL, a zip member, and an empty path. For each entry, Folder() joined with NameView() must equal the original path. Entries 0 and 3 must share the same folder data pointer, and so must entries 1 and 6. Writing the list a second time must give identical bytes, and the raw bytes must appear in the file as written.